The table-design test file, and several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit, a few tables and initializer lists are aligned by hand in a way the formatter would not produce, trailing comments use uneven spacing, and the gtest include is not separated from the standard headers. This makes diffs noisy and lets any later run of the formatter churn unrelated lines. The files should be brought in line with the configured style, with no change at all to what the tests or the code do.

The test file for table design behaves correctly today. Its cases, such as WeightTotalFollowsSavesAndDeletions, SaveChecksInOrder, TemplateReplacesItemsAndCopiesTheirScales, ObjectsListedByNode and FinalCorrectorForSeveralObjects, are fine as logic. The problem is layout. Several statements, such as the `f.kpi` and `f.templ` calls, the expected-name `EXPECT_EQ` in ObjectsListedByNode and the `f.count` check on `EO_AdminMan`, run over the column limit. The `steps[]` table is padded with extra spaces that the formatter would not keep. The comment on `int power` has a wide gap before it. The gtest include sits directly on top of `<atomic>` with no blank line between the groups.

The likely cause is hand edits made without running the formatter afterwards. The same drift shows up in the UI test for the design windows, in the benchmark that builds a scene and copies tables, and in the design source with `writeTable`, `copyTable`, `ListDesignItems` and `ApplyTemplate`. Fixing only this one file would leave the next formatter run to rewrite the others in an unrelated change. So I will format all of them together.

I could re-wrap the long lines by hand and keep the column alignment people chose, for example in the `db::Params values` block in `writeTable` or in the `steps[]` table. But manual alignment is exactly what goes stale, and any hand layout the formatter disagrees with comes back as noise later. I will accept what the configured formatter produces, even where it looks odd. One example is the one-cell-per-line `SaveField::None,` / `{}}` split in SaveChecksInOrder. Another is the benchmark's value list, which probably ends up laid out as aligned columns. This keeps the result stable under repeated runs.

Formatting must not change meaning, so I need to check a few places. Where the formatter splits a string literal, as in the benchmark's `insert into ExamTable ... returning ET_ID`, the split pieces must still join into exactly the same SQL text, spaces included. The Chinese literals inside `QStringLiteral` must come through byte for byte, because the tests compare them against stored names and messages. Adding the blank line after the gtest include only separates include groups and does not reorder headers, so the include order stays the same. The short single-statement `for` loop in the window test now fits on one line. I should check that its body is still just the one `EXPECT_EQ` and that nothing else is pulled into it.

Beyond the test file, the other files mentioned above need the same treatment in the same pass. I should also look at any other file that was touched recently without being formatted, because whatever I miss will show up as churn the next time someone runs the formatter. The formatter configuration itself stays as it is. The goal is to match it, not to retune it.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes without any assertion being edited, in particular the expected strings and counts in the design tests. The benchmark should also build and run the same queries as before. Running the formatter again over the touched files should give no further changes. If the project runs a format check, it should come out clean for these files.